Records that come through the pass-through mapper do not round-trip through the store. The answer's "pk" is used to look the object up, but it is never written onto the object as its "uuid". So after a save, a second read of the same answer does not find the first objects and inserts them again. A resource with no "pk" still reaches the merge with nothing to find it by. An entity that has no "uuid" at all should make the run fail cleanly. Reading the same answer twice must leave nothing to save, and stored objects must never be overwritten by anonymous resources.

Today the pass-through mapper turns each element of a Django-style answer into a record with "entity", "keys" and "fields". The "pk" goes only into "keys" under "uuid", and "fields" holds only the answer's own fields. The stages test shows this: keys {"uuid": 1} and fields {"x": 2, "y": 3}. The merger finds an object by its keys and then writes only what is in "fields". A newly inserted object therefore never gets its "uuid" set. After a save, the next merge looks for uuid 1, finds nothing, and inserts a second copy. A "pk" that arrives as a number makes this worse. The attribute holds text, so the value written and the value looked up have to agree on "7" rather than 7.

The fix belongs in the mapper. It should repeat the key in "fields", written as text, and it should not overwrite a "uuid" the answer already gives. A record without a "pk" should be left out entirely. Today it comes through as a bare {"entity": "m"}, with no keys and no fields. With nothing to find it by, the merger may match some stored object and change it. I could instead teach the merger to copy keys into the object. But "keys" is about finding objects, and other mappers already put their identifier in both keys and fields, as the merge tests' record helper does. Keeping the pass-through mapper in line with them is the smaller and more consistent change.

The merger's writeFields also needs tightening. At present it compares the current value before it looks up the attribute. A field with no matching attribute is not rejected there, and since the record now always carries "uuid" that case matters. After the change, a non-nil value for a name with no attribute fails with a validation error. Nil still passes, because clearing a relationship through the null marker has to keep working. The compare-and-skip then runs after that check. An entity such as Host, which has no "uuid" attribute, should end the run with an error. The test expects UnknownKeyError from the store's domain. I think that probably comes from the lookup by key, before any field is written, but I need to confirm where it is raised. Either way the context must be left without changes, and the earlier item in the same answer must not survive.

On the edge cases, the answer's own "uuid" stands over the "pk". A numeric "pk" stays a number in "keys" but is written as text in "fields". A record with no model name still comes out as an empty record, as before, while a record with a model but no "pk" is dropped.

In the client tests I want three things pinned down. First, reading the same answer twice after a save finds the same two objects, keeps the count at two and leaves hasChanges false; the numeric "pk" reads back as "7". Second, an anonymous resource is left out, and the stored object with x == 1 keeps its value; checking that takes a Predicate fetch, so the header has to be included. Third, a Host in the answer returns the error and a nil result, with no items stored. The stages tests have to change to expect "uuid" in the fields, one record where there used to be two, and the text form of a numeric "pk".